Two problems with state queries. First, asking for transitions around an instant with a limited reach gives wrong answers near the edge of that reach. A transition at or just past the edge is missed, and the current window can spill beyond the reach or come back empty when it should not. Transitions should be found across the whole search window, and only the reported current window should be held to the reach. Second, walking states over a long range is slow for calendars governed only by weekly rules, and it cannot be stopped. Long walks should be fast and should respond to an interruption request.

Today `transitions_around` builds its search window with `search_window_around(t, radius, reach)`, so the reach clips the range in which transitions are looked for. A transition that falls at or beyond the reach's edge is therefore invisible, and the result reads as if the state simply held to the edge. That is the wrong answer: the transition exists, and it is up to the caller's conversion to refuse an answer it cannot represent. `Transitions::current_window` has a matching fault. It takes `previous.value_or(window.start)` and `next.value_or(window.end)` unclamped, so if I widen the search, the reported window would reach past the reach.

My fix is to search with `search_window_around(t, radius)` and do the error check on that. I then compute a second, reach-clipped window only for `out.window`. Dereferencing that second call without a check should be sound because the radius has already passed validation, though I still want to confirm that the reach-taking overload fails for no other reason. In `current_window` I clamp `from` with `std::max` against `window.start` and `to` with `std::min` against `window.end`. If `t` is not strictly before `to`, which happens when `t` sits exactly at the end of the reach, I return `nullopt` rather than an empty or inverted window. The `at_instant` case keeps `from = t`.

For the walk, `StateWalk` streams spans from `OpenSpanStream` one chunk at a time, expanding rules afresh each time. The derived data can now keep the rules' open spans over one reference week. When no stored item reaches into the first chunk, the walk can replay that week shifted forward, which the week-span stream does. I take that path only when `StoredItems(c).reach_into(first)` is false and there is a margin of 14 days between the chunk and both `Instant::Min()` and `Instant::Max()`, because the shifting adds with `.value()` and must not overflow. Past the first chunk, when the stream is exhausted and `stream_end_ < to_`, I drop the week stream and fall back to `OpenSpanStream` for the rest. That way later stored items are still honoured. Extending the week path to later chunks would need the same reach check per chunk, and I leave that for later.

Interruption polling goes into `next()`. A countdown decrements on each call, and every `kPollEvery` steps it asks `interrupted()` and fails with `ErrorKind::Interrupted`. The sweeps and the composite walk get the same polling, and leaves under a composite don't poll on their own. The header needs the new `week_` member and the countdown. Before relying on `kPollEvery` and `msg::kInterrupted`, I need to check that they are declared where this file can reach them.

Tests should pin down several things. The week-span stream must equal `OpenSpanStream` over randomly shifted ranges of random open and break rules. A transition exactly at, or just beyond, the reach edge must now be reported. `current_window` must stay within the reach and return nothing when `t` equals its end. A walk whose range starts near the representable limits, or whose first chunk holds a stored window, must still use the general stream and agree with it. And an interruption raised during a long walk must surface as the interrupted error.